The comment above the column map in `SimSystem::settledFill` reads awkwardly. It is split into two sentences, and the keying detail is tacked on after the description of columns and gaps. It should be one clear comment so readers understand what `columns` holds and how it is keyed.

Right now the comment on the `columns` map says in one sentence that columns run top down and that a gap of more than a spacing starts a new column. A separate follow-on sentence then says the map is keyed by the lattice step from the first candidate, because candidates sit whole spacings apart. That order reads backwards. The key explains what a column even is, so it belongs first, and the top-down ordering and overhang split are properties of each column's contents. I'll merge these into a single sentence: key first, the whole-spacing rationale in parentheses, then ordering and the gap rule.

This is purely a comment edit. The map type, `origin`, the `spacing` of twice `particleRadius`, and the loop stay untouched, so behaviour is identical and no test needs changing. I just need to keep the wording matched to the code: "more than a spacing" and "first candidate" as `emitter._positions[0]`.